Several user-facing messages in the snapshot-folder code are hard-coded English literals and cannot be translated. This covers the reasons a chosen snapshot folder is refused (no folder given, the journal's own folder, a system or temporary place, not a folder, not writable) and the file-dialog filter label. Anyone running a translated build still sees these in English, mixed in with translated text around them. These strings should go through the application's translation system, like the rest of the interface that is being made translatable, so they appear in the user's language.

Today `refusal` returns `QStringLiteral` messages, and `filter` does the same for the "Wendle snapshots (*.wendlesnap)" label. None of these reach the translation tooling. This code lives in the `wendle::SnapshotFolder` namespace, which is free functions and not a QObject class, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with the context "wendle::SnapshotFolder". That matches what the sibling journal code is getting, such as "wendle::JournalFile" and "wendle::EntryStore". Widget classes like `SnapshotSettings` can keep using `tr()`. The file needs `<QCoreApplication>` included.

The placeholders need care. Messages that embed a path keep `%1` inside the translatable source text and call `.arg(...)` after translation. That lets a translator move the path anywhere in the sentence instead of having it glued on by concatenation. The source strings themselves stay byte-identical to the current English, so behaviour in an untranslated build is unchanged. The filter string is a special case: the "(*.wendlesnap)" pattern sits inside translatable text, and a translator who changes it would break the dialog's matching. That is a risk worth a translator comment later, but I'll leave the text as it is now. The checks, their order and the values passed to `.arg` stay exactly as they are. Only where the text comes from changes.

Other strings across the journal, recap, session and sheet code are being moved at the same time. Probably the extraction setup (lupdate sources, the .ts files) needs a look to confirm it scans these files and picks up `QCoreApplication::translate` calls. Tests that compare refusal text should still pass when no translator is installed. A useful test loads a stub translator for the "wendle::SnapshotFolder" context and checks that `refusal` returns the translated text with the path substituted in the right place.